Two identical character sets written back to back, such as "[ax][ax]", currently compile into two separate single-set instructions. They should compile into one set instruction with a repeat count of two, the way other repeated elements are folded. Matching must stay the same, including for sets with non-ASCII members. Different adjacent sets, such as "[ax][ay]", must stay as two separate instructions.

Today the set-emitting routine in the Compiler writes the new set instruction, points b.last at it, bumps b.count and returns. It never looks at what came before. A repeated set therefore costs a second SET_1 and a second match step. The fix is to remember b.last before anything is written, before the NOP padding that aligns CE output, and then, once the new set is in place, give the previous and new instructions to pat_set_combine. If there is no previous instruction (no_insn(prev)), I just return 0. I rely on pat_set_combine to decide whether the two sets are the same and to fold them into a SET_N with a count. This keeps the decision in one place and avoids comparing set bodies inside the emitter. I still need to check that the combine step undoes the count bump and any padding correctly.

The compile tests should pin "[ax][ax]" to a single "SET_N 2 'ax'". They should also pin "[ax][ay]" to two SET_1 instructions, so that near-identical sets are never merged. The machine tests should exercise the folded set with a CJK member. A matching two-unit input should succeed, a non-member in the second position should fail, and an input one unit too long should also fail, which shows the count is exactly two.